Stopping a transfer is slow. After an exit is requested, the transfer thread keeps sleeping or waiting on the socket until its current wait step runs out, which is up to a second by default, before it notices. Stopping should end a pending sleep or socket wait at once and report that the transfer was asked to stop, not that the link failed. Uploads also need a way to read and throw away data the peer sends that the transfer does not use, so that it does not pile up in memory or hide the peer closing the link.

Today `SignalExit` only sets `exitFlag` under `exitMutex`, and the thread has to poll `AskedToExit` to see it. `SleepUnlessAsked` sleeps in slices of `WaitStepMs()` and checks the flag between them. The socket waits block for a whole step too. So an exit request is noticed only when the current slice or step ends. Nothing can wake a thread that is blocked inside a socket wait.

The sleep is easy to fix. I'll add a `QWaitCondition` that `SignalExit` wakes, and have `SleepUnlessAsked` wait on it with a `QDeadlineTimer`. It returns true on timeout and `ExitRequested()` once the flag is set. The socket waits are harder, because I can't touch the `QTcpSocket` from another thread. Shrinking the step would only spend more wakeups and still leave some delay. What works across threads is `::shutdown(SHUT_RDWR)` on the descriptor: it ends a blocked read or write wait straight away. I won't use the socket's own descriptor number. Once the socket closes it, that number could be reused for some other file. Instead the constructor `dup`s the descriptor, but only when it is valid, so a socket without one simply gets no prompt wake. The thread owns that copy and closes it in `ReleaseWakeHandle`. That function takes the same mutex as `SignalExit`, so the two can't race on it. I call it from `ReturnSocket` and from the destructor.

After a shutdown the socket waits fail. That means `FailWithSocketError` must check `AskedToExit` first and report the exit, not a link error. The header comment for `SignalExit` should also say that it shuts the link down, which the transfer is dropping anyway. The header needs the include and the new members as well.

For unwanted input, `DiscardIncoming` reads into a small local array until nothing is left. It must not use `buffer`, which may still hold a step that is being sent. The upload side will cap its read buffer and call this after reading the offset, around its writes, and before waiting for the peer to close. There it will also check the file against the size it announced.

Tests should pin down three things. An exit requested during a sleep or a stalled write must end the thread quickly and report an exit, not a socket error. A peer that keeps sending extra bytes must not stop the upload from finishing. And a file that has grown or shrunk since it was shared must be refused with the size message.